Completing declared-only classes, structures and unions from their definitions is too slow on large DWARF dumps. After linking, the resolution pass tests the type of every referenced object to see whether it is a bare declaration. It then walks the whole object tree to find definitions. On big dumps both passes cost far more than the handful of declarations involved justifies. I want the same outcome: each reference to a declaration points at the first definition with the same name and scope, in dump order. The cost should track the number of aggregates, and a dump with no declared aggregates should pay almost nothing.

Right now resolveDeclaredAggregates runs collectDeclared over every type list through forEachTypeList. For each entry it checks that object->type is non-null, that isDeclarationOnly holds and that the name is non-empty, and it keys the map by keyOf. If that map is empty, or the root is null, it returns. Otherwise it walks the whole tree with an explicit stack, recording the first named, non-declaration aggregate whose key is wanted. Finally it runs a second forEachTypeList pass in which redirect calls isDeclarationOnly again on every referenced type. So the per-reference type test runs twice over every list, and the tree walk touches every object in the dump, even though only aggregates can ever match.

The cheaper route is to know the aggregates up front. Classes already land in classTypes, but structures and unions are created bare. I'll have the entry builder file all three into a new aggregateTypes vector on DwarfDatabase at creation time, and clear it in parseDumpText alongside the other lists. Then resolution first scans aggregateTypes for named declaration-only entries. If there are none it returns at once, so a C dump costs one pass over the aggregates instead of over every list. Otherwise I sort those pointers, and each reference does a binary search by address instead of a type test. The sorted vector beats a hash set here: it is built once, never changes, and lookups are cache-friendly. Checking against this set also handles null types for free, since nullptr is never in it.

Finding definitions no longer needs the tree. I'll iterate aggregateTypes, skip declarations and unnamed entries, and fill the first still-empty slot for each matching key. The ordering claim deserves care. The old walk was preorder with children pushed in reverse, which is dump order. aggregateTypes is filled in creation order during the single pass over the dump's lines, which is probably the same order, so "first definition" should keep its meaning. I'll double-check that create is called in line order for nested entries. Since the walk no longer reads database.root, the null-root guard goes away.

Behaviourally, only the wanted map's source changes: keys come only from references whose type is in the declared set. The old code could in principle key any declaration-only type. But keyOf already treats its argument as an aggregate, so restricting to structures, classes and unions should lose nothing. I should still confirm that isDeclarationOnly is never true for other kinds. Local versus unit-scoped keys are untouched, because keyOf is reused as is.

Tests should pin down a few cases. A pointer or typedef to a declared class, defined later in the dump, gets redirected to that definition. With two definitions of the same name, the earlier one wins. A declaration nested inside a scope still resolves, which guards against missing aggregates that used to be reached only through the tree walk. Unnamed declarations stay untouched, and a dump with no declarations is left unchanged. Re-parsing a second dump into the same database must not resolve against aggregates from the first, which checks the clear in parseDumpText.